The figures the program writes for a house, one row per calculation, do not say which management company the house belongs to, although the project parameters carry it. Anyone who gathers these rows for many houses cannot group or check them by company without going back to each house file. The row should carry the company as its own column, next to the identifying cells and ahead of the figures. It should be written as a proper CSV field, so that a name holding quotes still reads back whole. The window agreement test should check the new column.

The agreement test reads one written row back as a list of cells and compares it with what the window's report shows. Today the row has 25 cells, or 33 when the sheet gives the economics inputs. Cell 3 is the payback flag. Cells 4 to 7 hold the payback time and the first report row, cells 8 to 15 hold report rows 2 to 5, cells 18 to 21 hold the monthly chart's figures, cells 22 and 23 hold report row 8, and cell 24 holds the seed. The economics figures start at 25. No cell holds the management company, even though ProjectParameters().ManagementCompany is there when the row is written.

I want the company right after the first three cells. Those are probably the ones that say which house the row belongs to, so the company sits with them and ahead of the figures. Every later column moves up by one. The payback flag goes to 4, the seed to 25, and the economics block starts at 26, which makes 26 or 34 cells in all. In the savedHouse test the fixed economics texts move the same way: the discounted-payback flag to 26, the day "721" to 27, the net present value to 29, the return rate to 30 and the CO2 figure to 33. I keep the shift the same everywhere. A single index left behind would compare the wrong columns, and it could even pass where two neighbouring values are equal.

The company is free text, unlike every other cell in this row. A name such as one with quoted words in it has to come out quoted and with its quotes doubled, or a reader splitting on ';' would get broken pieces. So in the test I do not compare the cell with the raw name. I compare it with sheet::CsvField of the name and the ';' delimiter, which means the test needs HouseSheet.h. The test's own reading of the line probably does not unquote fields, so what it gets back is the field as written. That is the reason for comparing with the quoted form. How the test splits a name that holds the delimiter itself still needs a look before I rely on it.

The writers elsewhere now take the number flags with each Row call instead of once with Header. I should check that the row builder marks the new column as text, so that it goes through SafeText in the CSV writer and is written as a string in the workbook writer, and is never taken for a number. A company name made only of digits is the case where a wrong flag would show.

I leave the rest of the comparison logic alone. When payback is found, the time is split from the report's text, the first report row is compared through Plain and report row 8 is compared as it stands. When it is not found, the same six payback cells must be empty; only their indices move, to 5, 6, 7, 8, 23 and 24. The monthly figures are still compared with daily values times 30, formatted as "0.00".

The test should pin down four things: the new cell count, the company cell in its quoted CSV form at index 3, every shifted index including the seed at 25, and the economics texts at their new places. Then a writer that drops the company, puts it somewhere else, or writes it unquoted fails right away.